Both the timed session host and the Qt window host carry the same code that raises or restores run priority and keeps the event wait's realtime mode in step with it. They also pump messages through two separate routes. I want one shared piece to own priority and pumping, so the two hosts cannot drift apart.

Today TTimed_Host and TQtHost each hold a TNestedRunPriority and a TEvent_Wait. Their Raise_Run_Priority and Restore_Run_Priority bodies are identical: change the priority, then call Set_Realtime with Run_Priority.Realtime(). The two hosts pump in two ways. ProcessMessages calls QCoreApplication::processEvents directly, while ProcessMessages_Until goes through Event_Wait.Process_Events_Until. That copy-paste is the real risk. If a third host appears, or one host is fixed and the other is not, the wait mode and the thread priority can disagree.

I'll move the pair into one member, TRun_Waits, in platform/run_waits.h. It exposes Raise_Priority, Restore_Priority and Pass_Until, plus a static Pass for the plain pump. Both hosts then hold a single Waits member and forward to it. They still pass their own Pump_Flags(), so input holding in TQtHost keeps working. A shared base host class would also remove the duplication, but the two hosts differ in much else, so composition is lighter. The static_assert tying IHost::Until_Next_Message to TEvent_Wait::Forever stays, which probably means TRun_Waits still uses TEvent_Wait inside. The new class needs its own source, and the build files must pick it up. Tests should check that nested raise and restore leave the wait's realtime flag equal to the priority state at each depth.